The program can watch only one POP3 mailbox, kept in the EMAIL section of the settings file. Users with several accounts (home, work) want to keep more than one, pick which is shown, give each a name, and leave some out of the automatic check. A file holding one mailbox must stay readable and unchanged.

Today the settings header names only the EMAIL section and its keys (TLSFingerprint, TLSCAFile, TokenCommand and the rest), and the TLS and plaintext-answer sections are kept per host. To add mailboxes without breaking old files, I want the first mailbox to stay in EMAIL. Each further mailbox gets its own section, EMAIL + "2", "3" and so on, with the same keys, so code that reads a key from kEmail can take a section name instead. The per-host TLSHOSTS and PLAINTEXT sections need no change, because a host is a host whichever mailbox reaches it.

Two keys are new in any mailbox section. Name is the label shown, by default UserID@host. AutoCheck, "Yes" by default, says whether the mailbox is in the automatic check. The choice lives in its own MAILBOXES section under Chosen, counted from 1 for EMAIL, 2 for EMAIL2. I keep it apart because it is not a setting of any one mailbox. Defaults should probably not be written back, so that a run that changes nothing leaves the file byte for byte as it was. A test should pin that down with two mailboxes and Chosen=2.